A Redis server can send the synchronous connection a reply of any size, and the client keeps reading it into memory with no limit. The connection should stop at a bounded reply size, close, and fail the command with "reply too large".

The connection's own SELECT on setup should keep working even though a caller may not send SELECT.

Right now sync_context::exchange loops on redisGetReplyFromReader, polling the socket until a record turns up or the deadline passes. Nothing caps how much the reader buffers for one reply, so a huge bulk string or array is read in full. The async context is getting the same guard. I'll give sync_context a reply_bound member and install it on the context's reader in the constructor. Two things can happen in exchange. If the reader fails and m_bound.refused() says the bound caused it, the command fails with "reply too large" and the connection is closed. Also, after each read that produces no record, m_bound.admits_pending_string checks the string still being read, so a large bulk string is caught before it is fully buffered.

The constructor's SELECT is a separate problem. command_view::check_served is probably going to refuse SELECT from callers, so the connection's own SELECT can't go through run_command. I'll split it: run_command does check_served and then calls a private run_served_command, and the constructor calls run_served_command directly. Tests should cover three cases: a reply over the bound fails with "reply too large" and closes the connection, the next command on that connection fails too, and a freshly built context still selects its database.